If a listed photo's file is replaced by a named pipe before its bytes or date are read, opening it blocks forever. That stalls the listing's worker threads, and quitting the app then hangs while it waits to join them. Opening a library file should fail promptly when the path is not a regular file.

Right now the LibraryFile constructor calls ::open with O_RDONLY | O_CLOEXEC on the encoded path. For a FIFO with no writer, that open blocks, so whatever owns the LibraryFile hangs. This probably covers readAll, the date lookup and ExifFacts::read. Checking the path with stat first would still leave a race, because the name can be swapped between the check and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and reject it unless S_ISREG is true, closing it and setting errno to EINVAL, or to fstat's own errno if fstat fails. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as before. The constructor's handling of a negative fd stays the same.

The test should swap a photo's path for a FIFO after the asset is listed, then run ExifFacts::read, readAll and date() concurrently with a deadline. All three must finish. The facts should have no date, readAll should return false, and date() should fall back to modificationTime(). The test should also open a writer briefly so a failing run cannot hang.